The scripted "analysis" run of this test driver does not produce the requested file reliably. It opens the analysis window, presses its save button and tries to answer the file dialog with the name given on the command line. If the file dialog shows up late, or is not the active modal widget when the driver looks, the save never happens and the window may close early. The run should keep waiting until the file dialog appears, save under the given name the way a user would, and close the analysis only once that file exists on disk.

Right now main schedules one singleShot after 1000 ms that takes activeModalWidget as the analysis window and clicks its Button4. Before that click it arms a second singleShot of 500 ms that hopes to find a QFileDialog as the active modal widget, calls selectFile and accept, and then closes the analysis. This is fragile in several ways. Each check runs exactly once, so nothing happens if the dialog is late. selectFile together with a direct accept may not go the way a user's Save goes. The analysis is closed whether or not anything was written. And because button->click() is synchronous, the file dialog's exec runs inside that call.

I'll replace this with a repeating QTimer owned by the form. On each tick it first scans topLevelWidgets for a visible QFileDialog rather than trusting activeModalWidget. When it finds one, it types the name into the "fileNameEdit" line edit, as a user would. It then queues accept, so the dialog handles it from its own event loop; it stopped the timer before typing the name. Otherwise, if there is a modal analysis window, it closes that window once QFileInfo::exists(file) is true, and stops the timer. If the file is not there yet, it clicks Button4 through a zero-delay singleShot, so the timer handler returns and keeps ticking while the dialog runs nested. This needs QFileInfo and QLineEdit includes.

There are edge cases. The timer stops when it answers the dialog, so if Save fails there is no retry and the run waits. A leftover file from an earlier run would make the driver close at once without saving, so a test should start from a missing path. It should then check that the file exists afterwards and that the program exits.